Every time the installer opens a signed file list it writes the list's signing time back to the stored record, even when that exact list was already accepted before. Re-running against an unchanged list therefore rewrites and flushes the record for nothing. The record should change only when a list signed later than the recorded one is taken; opening the same list again should leave the record, and its flush, untouched. Verification, the "file list signature verified" log line and the first-time recording should behave as they do today.

Today `CInstallerSession::Open` calls `VerifyListSignature` when a key is configured. That function fetches the signature, asks `m_services.acceptedListTime` for the recorded time for this url and key id, passes it as `newest` into `CheckListSignature`, and on success hands back only `signedAt`. Back in `Open`, once the list is taken, the condition is just `key && m_services.recordListTime`, so `recordListTime` runs on every accepted open. Because the check probably lets a list through whose timestamp equals the recorded one, the same list seen twice still produces a write.

The comparison belongs where the recorded time is already known. `VerifyListSignature` holds `newest`, so I'll lift it out of the inner branch into a local `std::optional<int64_t>` and, on the Ready path, report `newer = !newest || check.timestamp > *newest` through a new `bool&` out-parameter next to `signedAt`. `Open` then records only when `newer` is set. I could call `acceptedListTime` a second time from `Open`, or leave the comparison to whatever backs `recordListTime`, but the first repeats a lookup and the second hides a decision about when to write inside a service callback. The header declaration and its comment need to gain the new parameter and describe it.

Edge cases: with no earlier record `newest` is empty, so `newer` is true and the first acceptance is still recorded. An equal timestamp gives false, which is the whole point. With no key, `newer` keeps its initial false, which matches the old `key &&` guard, so dropping that guard changes nothing there; the `key->keyId` dereference inside the recording block is still only reached when a key was present, since `newer` can only turn true inside the `key` branch. The Failed and Interrupted paths return before `newer` is touched and before recording, as before. The strict `>` means a list is recorded only when its time moves past the stored one.

In `SignedListIsCheckedBeforeItIsRead`, the cases where the list was already accepted should now expect `recordedTimes` to stay empty, while the other successful cases still expect the single "keyId time url" entry; the verified log line should be expected in both.